The debounced note save only writes once typing pauses for the whole quiet period, and every key pressed while the text is being copied in pieces throws that copy away. A user who types steadily, or a long note whose copy spans many keystrokes, can therefore go indefinitely without the note file being written. Unbroken typing should still be saved after a bounded wait. A key that arrives during a copy should not discard it. Whatever is written must be a text the editor actually held at some moment, never pieces from before and after a key.

Today SaveDebounced stops the piecewise reading, cancels the worker and restarts the debounce timer on every change. Only the timer's timeout starts a reading, so a stream of changes shorter than DebounceDelay apart keeps pushing the save back with no limit. A long note makes this worse: its reading spans many event-loop turns, and any key in between drops it. I can't simply let the reading go on, because the old PieceReader appends pieces into a shared string. A change in the middle would leave a mix of two texts.

The reader contract in PiecewiseReading is changing. A reader keeps its own copy, follows edits and hands back the whole text as std::optional<QString> only when complete. PiecewiseReading gains IsReading. With that in place, a change during a reading can simply return, because the reading's copy already includes it. I won't restart the reading on each change, since a steady typist would then never see it finish. I'll store WaitingSince, the time of the oldest change no reading has taken yet. An idle timer means a pause or a save at once came before this change, so that change starts a fresh wait. Once a change finds LongestWait has passed, it starts the reading without waiting for the timer. The timeout and this forced path share a StartReading helper. It does nothing unless ChangePending is set and no reading is under way, and it clears WaitingSince. I'll also drop the Worker(store).Cancel() call on change. I still need to check that Schedule supersedes a save that is waiting.

Tests should check that unbroken keys at the start, middle and end of a many-piece note get the file written within LongestWait plus a margin. The written bytes must match a text the editor held after one of the keys. A change during a reading must not create a new reader, and the text must be saved once. A change after the reading must read anew. Existing test readers need the new optional-returning form.